The CLI's refusal checks are spread across the per-command test files. The print tests keep their own table of refused invocations: unknown catalog, missing --pdf, malformed --font, unknown option, and a --pdf path that is a folder. The comment, export and library tests each keep a near-copy of the same harness. Each copy checks a little differently, so the rules for exit codes, error text and "nothing on disk changes" drift from command to command. I want the print test file to cover only what printing produces, and refusals checked the same way for every command.

TestPrintCommand has a `refused` slot with its data table. For each row it builds a library with `writeLibrary` and plants an `old.pdf` holding "old printout". It swaps the `OUT` placeholder for that file and the `Catalogs` placeholder for the library's Catalogs folder, then takes a `librarySnapshot` and runs the CLI. It expects the exit code (1 for the unknown catalog and the folder target, 2 for usage mistakes), an error containing the given text, the old printout byte-for-byte intact, and an unchanged snapshot. The comment, export and library test files each have their own version with small differences. One compares stderr exactly, another only by `contains`. The library errors test also checks for empty stdout and for exit code 3 on a missing library. This is the same contract written four times.

I want refusals in one place with one harness, so this file keeps only `print` and `everyCellWhole`. The alternative is to keep the per-file tables and share a helper. That still leaves each file choosing which assertions to apply, and that is where the drift comes from. So I drop the slot declarations and the two functions here, and the parallel ones in the other test files go too.

The main risk is losing coverage. Every case here has to survive in the shared table: the five print rows with their codes and message fragments, including the multi-line usage text for a missing --pdf. The shared table must also keep the check that a refused print leaves an existing output file untouched, and the folder-as-target case, which needs the real Catalogs path put in. The remaining imports such as QRegularExpression probably need a look once `refused` is gone.